When a report or data file is opened or saved, the confirmation goes to Qt's transient status-bar message, which vanishes after ten seconds. The rest of the window reports status in its first status panel instead. These messages should appear in that panel like other status text, so the feedback sits where users expect it and the tests can check it.

Today ReportFileCommands and DataFileCommands each hold a QStatusBar pointer, passed in at construction. On a successful save, and for data also on open, they call showMessage with kStatusMilliseconds (10000). That writes the temporary message area, not the panel label the window keeps in status1_, so the text shows up in the wrong place and then disappears. I want the command objects to stop knowing about the status bar at all. Each one will emit a status(QString) signal carrying the same text. TForm1 then connects that signal to status1_->setText. That is cleaner than passing the label pointer in, since the window decides where status goes. The QStatusBar member, the constructor argument, the include and the timeout constant all go away. Both construction sites in TForm1 need updating. The ReportFileCommands one has to keep the pointer now so it can connect. The tests that read statusBar()->currentMessage() should instead read the QLabel named StatusBar1Panel1 and check the opened-file text there, including the encoding wording.